When the eBay developer keys are not set in the environment, the listing worker should not try to talk to eBay at all. Articles queued for listing, for verification or for a scheduled start should stay exactly where they are, with no activity entries written. The user should learn why nothing happens: one status-panel message without a progress bar, repeated only after "Artikel einstellen" is given again, not on every pass. If nothing is queued, nothing should be said. This keeps a keyless installation quiet and the queues intact until the keys are added.

The listing thread runs passes on its own. Each pass picks up queued articles: those waiting to be listed, those marked for a check (DoCheck on a folder), and those with a planned start. For each it calls the trading client, which now refuses to send anything when the developer keys of its mode are missing. The sync worker and the new-article command also explain the missing keys. The listing thread should behave the same way, and what I want to pin down with a test is what a user sees when a pass meets missing keys.

If the refusal only happened inside the client, the pass would probably still take articles out of their queue, try each call, record a failure and move on. That would risk changing Folder, DoCheck or Planned, writing entries, and showing an error on every pass. So the pass itself has to notice the missing keys first, leave the queue alone and return normally. runPass should still return 0. Setting each article aside one at a time would spread the same message over many entries, so that is not what I want.

The notice should come once. On the first pass that finds work without keys, getStatus carries a text that starts with "Ohne die Entwicklerschlüssel von eBay wird nichts an eBay gesendet", with -1 so no progress bar is shown. Later timer passes stay silent. After startSyncNow, the command behind "Artikel einstellen", the next pass that finds work says it again, and the passes after that are silent again. With an empty queue there is nothing to explain, so even a pass after the command says nothing. I pin that in its own row so the message stays tied to waiting work and not to the command alone.

The test unsets all six key variables, production and sandbox, so that keys left in the environment cannot leak in. It queues one article in each row but the last, in one of the three forms, and records its Folder, DoCheck and Planned values before the first pass. Each row describes its passes, and I count the getStatus signals each pass adds. Afterwards I check that the fake server got no request, that every message has the expected start and -1, that the three columns are unchanged and that the article has no entries. The behaviour does not depend on the database, so the MySQL run is skipped.

Elsewhere, the trading client needs its own refusal, and the sync worker needs the same once-per-command notice and an immediate end to the sync state. The new-article command needs a message that points to the keys. The listing thread should probably use the same wording as those places, which is why I check only the start of the text here rather than the whole sentence.